The control-flow commands (goto, gosub, return, if, elseif, loop) keep their own private way of finding the current instruction's argument records and slicing out expression bytes. They hand those raw bytes to the evaluators, so their conditions, loop counts and call parameters never use the precompiled expression form that other commands can now run. Gosub and return also build a complete slot set on the side and then move it into place on every call. These commands should share the common record and expression path, evaluate through precompiled expressions where available, and behave exactly as before.

Right now this file has two local helpers. Records takes the current task's program image and returns the argument records of the instruction at currentIp. ExprOf turns a record into a byte span, or an empty one when offset plus length runs past the expression table. GotoHandler, GosubHandler, IfHandler, ElseIfHandler and LoopHandler all use them. The integer evaluations call IntEval with the record's type and those bytes. FillSlots calls FloatEval with a literal 2 and the bytes of ArgExpr. All of these calls lose whatever compiled form exists for the record.

A shared CurrentRecords and RecordExpr now sit next to the binding code. RecordExpr returns an ExprRef that holds the type, the bytes, and a pointer and count into the script's compiled ops when the record has an entry there. I'm dropping the local helpers and calling the shared ones, and I'm passing the whole ExprRef to IntEval. For the float slots in FillSlots I set e.type to kExprFloat before calling FloatEval(engine, e, v), since the type now travels inside the reference and not as a separate argument. Goto still has to evaluate its label as text, and TextEval still takes bytes, so it gets RecordExpr(...).bytes. CurrentRecords also returns empty when there is no current task or script, which is a little stricter than the local version it replaces.

FillSlots depends on ArgExpr returning the record's expression for a float slot. The binding step now fills b.expr for every record that isn't a jump-target record, whatever its declared kind, and it clears each position's expr, kind, value, text and variable fields first. That makes ArgExpr dependable here and keeps stale data from an earlier instruction from leaking through.

For gosub I no longer build a local CallSlots and move it. I fill t.callParams[t.callDepth + 1] in place. This works because any parameter expression that reads call parameters reads the current level's slots, not the new level's, so writing the new level can't feed back into the evaluation. Return does the same with t.callResults[t.callDepth - 1]. I expect the returning subroutine reads results from its own calls one level deeper, not its caller's slot, but I'll confirm that. The risk is stale data. A freshly constructed CallSlots started out empty, but an in-place fill keeps whatever an earlier call at that depth left, so I need to check that FillSlots clears or overwrites every slot, including the present flags for absent arguments. If evaluation fails partway, callDepth has not moved yet, so the half-written level is not live. It will still be refilled on the next call, which again relies on FillSlots resetting everything.

I'm keeping the order of the checks the same. Gosub still checks the depth limit before filling slots, so the in-place write never goes past kNestingLevels. The size checks on records in if and loop still come first, and a goto with no records still reports 108180 with an empty name.

Tests should show that if and elseif branches and loop counts give the same results whether or not a compiled form exists. They should check that gosub with float-only parameters delivers the right doubles, and that a nested gosub whose parameters read the caller's parameters sees the caller's values. They also need a sequence of gosubs at the same depth with fewer arguments on the later call, to prove no earlier parameter survives. Return values and computed-label goto should be covered as well.